Closing the program, or leaving the parameter editor, while parameters are being written to the Quorel happens without any warning when nothing was changed in the editor. For example, parameters loaded from a file count as kept. Leaving stops the write part way and leaves the unit with a mix of new and old parameters. Users need to be warned and given the chance to let the write finish.

Right now CConfig::MayLeave returns true as soon as HoldsUnsavedChanges() is false. It asks its LeaveQuestion only when the editor holds changes. A write in progress doesn't count as unsaved changes, so a write of a file's parameters, or of unchanged ones, can be cut off silently. The state machine already tells us a write is under way: m_state is StatePreWriteRead, StateWriting or StateClearingLog. I'll put that check in a small IsWriteRunning helper. MayLeave will check it before the unsaved-changes test and ask a separate destructive Yes/No question that explains the partial write. No means stay and let the write finish.

I'm making the write question a static function, like LeaveQuestion, so tests can compare the prompt text exactly. A test should cover both the pre-write read and the writing phase, with Yes and No answers. It should confirm exactly one destructive prompt carrying that text. It should also confirm that once the write finishes, leaving asks nothing.